The link tests on the real drivers are spread over more separate cases than they need. Each case pays for its own backend setup. Some keep helpers and members that only one test uses. One pins a per-driver error code rather than the behaviour we care about. I want the link suite folded into fewer, denser tests that still guarantee the same things:
- re-executing a prepared command does not prepare it again
- a failure throws the driver's diagnostics without a dialog
- the link keeps serving afterwards
- a link outliving the session's close touches no freed handle

This should keep the suite quicker to run and easier to read.

The suite has a fixture helper, `CountedSession`, plus a `scripted` member, and only two tests need them. It builds a `ScriptedOdbc` over `UnixOdbc`, creates a `kvlSERV` on it and opens it with the main session's `Login`. `ReexecutingDoesNotPrepareAgain` uses it for a table `r`, runs an insert three times and checks that `Prepare` was counted once. `RowsRunInOneCallAsParameterSets` opens the same kind of counted session, prepares an insert into `a` and runs it both as parameter sets and as single sets. Both tests do the same thing: prepare once and execute many times on a counted layer.

So I fold the prepare count into the parameter-set test and drop the separate test, its table and the fixture state. The counted layer becomes a local in that one test, with the comment that explains it moved alongside. I could keep the helper and just call it once, but a fixture member that one test sets is hidden state, and a local reads more plainly. At the end I expect `scripted->Count("Prepare")` to equal `2u`: the insert once for all its runs, and the select the test prepares. That count has to match what the test body really prepares, so I need to recheck that there is exactly one other prepared command in it. The insert runs as parameter sets, then a failing call that must throw `OdbcError`, then single sets again. If any of those re-prepared, the count would be higher, which is exactly the regression this should catch.

The failure test currently creates table `u` with a primary key and inserts a duplicate. It expects either PostgreSQL's `23505` or the SQLite driver's native `19`. That ties the test to two drivers' codes when the point is only that the driver's diagnostics come through. The malformed command "SELEC nothing" already fails on every backend, so I make it the failing case. The catch then checks that neither the state nor the first diagnostic's message is empty, and the `FAIL()` message says that a command in no SQL ran. The table setup goes away with it.

`OutlivingTheSessionsCloseTouchesNoFreedHandle` takes its own link from `session->Liga()`, prepares "SELECT 1", closes the session and expects `Executa` to throw. That continues naturally from the failure test, which already holds a link. So I merge them:
- after the failure, check that no dialog was asked
- prepare the select
- show the link still serves by reading one row of "SELECT 1" through `Rows`
- call `session->Fecha()`
- expect the held select to throw `OdbcError`, then reset it

The comment above the test states both halves.

One edge case needs care. The "serves on" check used to read back the row in `u`. Now it runs a plain "SELECT 1" on the link while the prepared select is still held. It must run before `Fecha`, or it would test the closed state instead.

Other suites are being trimmed the same way, but this file only needs the fixture cleanup and the two merges. The remaining checks should pin down several things:
- exactly two prepares in the parameter-set test
- a non-empty state and message on failure
- no dialogs
- one row served after the failure
- a throw, not a crash, when a statement outlives the session's close